The command-line `update` command runs its feed transfers with a fixed degree of parallelism and offers no way to change it. When a feed fails, nothing says which feed failed or why. Pressing Ctrl-C during a long or stalled run just drops the run, so the unread counts of feeds already merged may not be written back. I want `update` to accept `--concurrency N` next to `--group INDEX`, in either order. It should name each failing feed and its reason on the error stream, and stop cleanly on interruption. It must still save what was merged and exit with a status that scripts can tell apart from success.

Today `Update` accepts either no arguments or exactly `--group INDEX`. The index must be all digits, at most 9 characters and below `Store.GroupCount()`. The command then runs `RunHere` with a `ConsoleObserver` attached, saves the configuration and returns `kExitOk`. The observer forwards progress to the error stream and the summary to the output, and does nothing else. A failed feed is therefore invisible to a script. The parallelism of the run is whatever the runner defaults to. An interrupt simply arrives while `RunHere` is blocked, and probably nothing ever reaches `SaveConfiguration`.

Reporting failures is the easy part. The observer interface already has a `FeedFinished` hook that receives the feed name and a `FeedResult`, and the test observer uses it. I override it in `ConsoleObserver` and write "kestrova-cli: NAME: REASON" to the error stream only when `Succeeded()` is false, using `FeedFailureReason` for the text. Successful feeds stay quiet. That keeps the output stream to the single summary line, and the comment above the class needs to say so.

For options, extending the single-option check would get ugly with two flags in any order. I move the parsing into a small loop over argument pairs. Every value goes through the same digits-only, non-empty, at-most-9-characters check, which keeps `ParseInt32` within range. The flag name then decides the extra bound: `--group` needs an existing group, and `--concurrency` needs a value above zero. An odd count leaves the last flag with an empty value and fails, and so does an unknown flag. A repeated flag is allowed and the later value wins. I don't mind that, and with at most four arguments it can't go far. The usage line grows to name both limits, and the command table needs a maximum of 4 and the new synopsis. Before parsing, the concurrency default comes from `ConcurrencyFromEnvironment()`, so an explicit flag overrides the environment. I pass the result to `Runner.SetConcurrency` before the run.

Interruption is the part that needs care. I want a scoped guard around `RunHere` that, while alive, turns an interrupt into a request for the runner to stop, and that can report afterwards whether one came. The runner-side tests show that exiting during a stalled download ends the run quickly, writes no store file for the unfinished feed, leaves its unread count untouched and produces no summary. The CLI can therefore rely on the runner to unwind and just needs to notice the interrupt. Once the guard goes away, the default interrupt behaviour should presumably come back. I still need to check that the guard does this.

After an interrupted run I still call `SaveConfiguration`. The feeds merged before the stop already have new store files, and their unread counts belong with them. Skipping the save would leave the two out of step. The file is replaced whole, so the save does not risk a half-written configuration. I'll note this in a comment because skipping the save would look natural. A save failure still returns `kExitFailure`. Otherwise the result is `kExitInterrupted` when the guard saw an interrupt and `kExitOk` when it didn't, so a script can tell a cut-short run from a complete one.

Tests should pin the parser: both orders accepted, `--concurrency 0`, a missing value, a non-numeric value, an out-of-range group and an unknown flag all giving the usage status. They should check that a failing feed prints its name and reason to the error stream while the output holds only the summary. If the harness can raise an interrupt during a stalled transfer, a test should also check that the configuration is still written and that the interrupted exit status comes back.